When automatic speech is on and the next card comes up, the right answer for the card before gets cut off by the new question, or by the card showing. Learners should hear the whole right answer. The next question should follow it, and other speech should still stop as it does now.

Today cardShown() either speaks the question through speak(), or calls stop(). Both go straight to Speaker::speak() or Speaker::stop(), which cut off whatever is playing. So when answerJudged() has just said the right answer and the next card follows right away, the answer is lost. I'll keep a flag, answerSaid_, meaning "the last thing this window asked to say was the right answer". I'll move the body of speak() into a private say() that returns false when nothing could be said and can queue its text with Speaker::speakAfterCurrent(). cardShown() clears the flag with std::exchange. If the flag was set, the question waits behind the answer, or, when no question is due, stop() is skipped. Any other say() or stop() clears the flag, so a Speak button's text or the previous question still gets stopped.

I won't wait when lastToSpeak() is another window, because that text is not ours to wait for. The Speaker needs a queue slot with a time limit, in case the engine never reports the end. Tests should cover: the answer is followed by the next question after a wait, an engine that never reports the end, and the window closing right after the next card.